The recorder's exchange test spells out the whole XML layout by hand: every newline, every indent depth, and how the root element is closed. Any harmless change to how the file's writer lays out text breaks a dozen data rows at once. The test should check which telegrams were recorded, not copy the writer's layout into string literals. It should still pin the few layout points that matter. The test helpers should also stop ignoring whether opening the recording file worked, and overlapping coverage in the hostile-file cases should be dropped.

Today `recorderWritesTheExchange` builds its expected file in full. A templated `i2c` string carries hard-coded `\n` and runs of eight and twelve spaces. A `data` template adds its own twelve-space indent. The flush and reset blocks are written out with the same spacing. The whole thing is then wrapped in the XML declaration, the `LogData` doctype and a root that joins blocks with `"\n    "`. One `QCOMPARE` of `textOf(fileName)` against that string decides the test. The test is really asserting two things at once: which telegrams the filter lets through, and exactly how the writer indents them. The second concern is the writer's business, and it is repeated in every row.

I want the expected telegrams kept as compact text with no whitespace, one entry per code letter in `texts`. Then I let the recorder's own writer render them into a second file and compare the recording against that file. That needs a way to hand the recorder a list of telegram texts and a file name and get back whether the write succeeded. I'll add it as `writeTelegrams` on the recorder, which is work outside this test. I considered normalising whitespace in both strings before comparing. That would hide real layout regressions, such as a telegram glued onto the root line, and it would still need its own parsing. Going through the same writer keeps the comparison exact, whatever the layout turns out to be.

Comparing against the writer alone would let a broken writer agree with itself, so I still pin a little layout by hand. When the filter is `0xFFFFFFFF`, the text must contain the read register opened on its own line, indented one level below the telegram, with `SlaveAddress` one level deeper. It must also end with the comment on its own indented line, followed by `</LogData>` on its own line. The empty recording is the odd case. It keeps `<LogData>\n    </LogData>`, with the indent left as if a telegram would follow. The old expected string produced exactly that for an empty list, so I keep it literal. Feeding an empty list to the new writer probably would not reproduce it, so that row skips the comparison against the written file.

`RecordedRig` is used only by `recordingPlaysBackWholeTelegramsOnly`. Its constructor called `recorder.open(fileName)` and threw away the result, so a failed open would show up later as a confusing playback mismatch. I'll inline it into that test as a plain `BoardRig` plus a local `TraceRecorder`. I keep the `0x7FFFFFFF` filter, so flushes stay out of the recording. The open is wrapped in `QVERIFY`, and the later close calls `recorder.close()` directly. The comment about the file still being open moves next to the recorder.

The "never closed" row in `hostileTraceFilesEndCleanly_data` expects the same outcome as "whole": it opens, plays to its end, sends one frame, reads one telegram, reads as a whole file and runs one program. A file missing its closing root is already played back in `recordingPlaysBackWholeTelegramsOnly`, which does so before the recorder closes. The row adds little beside that, so I'll drop it rather than keep two places asserting the same tolerance.

After the rewrite, the exchange test should pin three things. The written helper must succeed. For every filter row that records telegrams, the recording must match the writer's rendering of the expected telegrams character for character. For the full filter, the two layout anchors must hold. The empty row must keep its literal open-root text. The playback test should still fail cleanly if the recording file cannot be opened.